The netlink message builder in the test helpers uses braces around single-statement bodies. The rest of the test code is now being tidied to drop them, so this file stands out. Bring it in line so the test support code reads consistently, without changing what any message contains.

The byte builder's append copies the data into m_bytes and then pads with zero bytes until the size is a multiple of NLMSG_ALIGNTO. That padding loop has a one-statement body wrapped in braces. routeMessage adds RTA_PRIORITY only when the metric is nonzero, RTA_GATEWAY only when the gateway is not empty, and RTA_OIF only when oif is nonzero. Each of those conditions also guards a single statement in braces. The neighbouring test helpers are moving to the brace-less form, so I am doing the same here. This is purely a layout change.

The one risk is that a condition ends up guarding a different statement, for example an attribute that was optional becoming always present. I will check that each call stays directly under its own condition and that the return of builder.bytes() stays outside all of them. No test needs to change, because the route messages must come out byte for byte the same. The existing tests that parse these messages should still pass as they are.